In the title source format, a @keyword is meant to lead to the paragraph that follows it. Today the place it records is the number of source body lines before it. A body line that contains a <br> line break counts as more than one paragraph to the engine, so every keyword after such a line scrolls the viewer to the wrong paragraph. Keyword places should agree with how the engine counts paragraphs. An escaped \<br> is literal text and must not count as a break.

Right now, when parseTitleSource meets a @keyword inside a topic, it takes the place from t.lines.size(). That is the number of body lines collected so far. The engine does not count places that way. It splits a topic into paragraphs after converting the markup, so "one<br>two" gives two paragraphs. Any keyword after a line like that lands too early. The fix I want is a running paragraph count in TopicDraft, set to 0 when the @topic draft is created. For each body line I add one, plus the number of newlines in mv::markupToPlainText(line). The keyword's place then comes from this count. I could write my own scan for "<br>" in the compiler, but that would be a second copy of the markup rules, and it would need its own handling of the \<br> escape. Using the engine's converter keeps the two sides from drifting apart.

Blank lines before the text are still skipped before anything is counted. The kMaxPlace check now compares against the real paragraph index. That is correct, but a topic with many <br> breaks hits the limit sooner. The test should compile a topic whose first line holds a <br>, whose next line holds an escaped \<br>, and which has a later plain line. It should check that the plain text is "one\ntwo\nthree <br> still three\nfour". It should also check that fMVScrollToAddr for "top", "third" and "fourth" scrolls to paragraphs 0, 2 and 3.